When an HTTP CONNECT proxy asks for Negotiate (Kerberos) authentication, the connection is simply reported as "scheme not offered" and nothing else is tried. We want Negotiate treated as a real scheme. If a Kerberos ticket can't be had and the proxy also offers something we can answer, such as Digest, the connection should fall back to it and succeed. If Negotiate is the only offer, the failure should say in plain words what went wrong on the Kerberos side (no ticket, expired ticket, refused password, unknown proxy principal, unreachable KDC). Users need that to fix their setup.

Right now a 407 whose only challenge is Negotiate is one of the cases in the RefusalsEndOnTheFirstConnection table. It ends on the first connection with FailureStep::Authenticate, FailureCause::SchemeNotOffered, status 407 and detail "Negotiate". That is honest about the old code, which has no Kerberos path. It is unhelpful in practice, though: corporate proxies very often list Negotiate first, and "scheme not offered" sends the user looking in the wrong place.

The need has two halves. First, a Negotiate attempt can fail for several distinct Kerberos reasons, and each needs its own cause with readable text. So the FailureCause enum gains KerberosNoTicket, KerberosTicketExpired, KerberosPasswordRefused, KerberosPrincipalUnknown, KerberosUnreachable and a catch-all NegotiateFailed. Each also needs a StringId with a number continuing after 1217, plus an English entry in the string table. The mapping in FailureCauseTextId has to cover every new value, or it drops to the generic text. Second, when the proxy offers more than one scheme, a failed Negotiate must not end the handshake. It should fall back to the next answerable scheme, and the trace should record why Negotiate was passed over.

I could leave "Negotiate only" in the refusal table with a new expected cause. But that table is about responses that end the exchange with no special environment, and the Kerberos outcome depends on the machine's Kerberos configuration and credential cache. A developer box with a valid ticket, or a krb5.conf pointing at a real realm, would change the result or even send traffic off the machine. So that row leaves the table and moves into a dedicated test. The test points KRB5_CONFIG at a non-existent file in a TempDir and KRB5CCNAME at a FILE: cache that does not exist. Nothing can be resolved, and the no-ticket path is deterministic. I need a small RAII helper that sets an environment variable and restores or unsets the previous value on destruction, so other tests in the binary are unaffected. That needs cstdlib and optional.

The fallback scenario uses a scripted proxy. On connection 0 it answers 407 with two Proxy-Authenticate headers: Negotiate first, then Digest with realm "lab", nonce "n0nce", qop "auth". On the next connection it checks that Proxy-Authorization begins with the Digest username/realm/nonce prefix for user "user", then sends 200. The assertions are that ConnectHttpProxy succeeds, that there are exactly two connections, and that the trace contains "Digest; Negotiate cannot be used". Two connections confirms the Digest answer goes out on a fresh connection, as the comment in the test states. I stop that proxy before starting the second one.

The Negotiate-only scenario uses a client with no user or password and a proxy that always returns the bare Negotiate challenge. Here the result must be failure with step Authenticate, cause KerberosNoTicket, status 407 and detail "Negotiate". There must be exactly one connection, so the missing ticket ends the handshake instead of looping or reconnecting. Printing proxyFailure on mismatch makes a wrong cause easier to diagnose.

Edge cases worth keeping in mind: a pre-existing KRB5CCNAME or KRB5_CONFIG in the test environment has to be restored, not clobbered, which the helper handles. The other causes (expired ticket, refused password, unknown principal, unreachable KDC) cannot be produced hermetically here, so this test only pins the no-ticket reason and the fallback ordering. The Kerberos code itself, including how it maps GSSAPI errors to these causes and whether credentials are used to acquire a ticket, still needs a careful look on its own.